The KnnImpute test file, and some other test sources, do not match the project's current formatting configuration. Running the formatter over them rewrites many lines: wrapped function signatures, constructor initializer lists, and the aligned table of test cases. That noise makes real edits hard to review and makes any formatting check disagree with what is committed. I want these files brought into line with the configured style. Only whitespace and line breaks should change. Every test should keep exactly the same meaning and results.

Right now the test helpers wrap earlier than the formatter does under its current settings. The signature of `LiteralDistances` breaks before `long32 n` even though that argument fits on the first line. The `TwoRun` constructor signature and its initializer list split at points the formatter would not choose. The `cases[]` table of study parameters is padded for a narrower layout. None of this affects behaviour, but every time someone runs the formatter these lines come up as changes unrelated to their work.

The root cause is that these sources do not follow the formatter settings in effect now. Editing them by hand to roughly match would drift again. The cleaner route is to run the formatter over the whole file and accept its output, so the next run leaves the file alone. The wider limit pulls `long32 n` onto the first line of `LiteralDistances`, moves `double eps_` up in `TwoRun`, and repacks the initializer list so `dist(2 * p, -7)` joins the first line. The aligned `cases[]` rows get re-padded so their columns line up under the new layout, while the values themselves stay as they are.

The same pass touches a sibling test file. There, `EMWork`'s empty constructor body collapses to `{}`, the `Design` enum goes to one enumerator per line, and long calls such as `nullFLongNoInt` are rewrapped. I should look over any other test sources the formatter touches, so the style is consistent across them rather than only in this file.

The main thing to guard against is a semantic slip hidden in a reflow. That would be an initializer moved out of order, or a table entry in `cases[]` altered while re-padding. Member initializer order is left as it is, and each struct literal keeps its six fields. No new test is needed. The existing `EveryKernelAndThreadCountGivesTheBitsOfTheOneRowLoops` and the null-distribution tests should pass unchanged. A formatter run afterwards should report nothing to change.